Two dialog test suites each keep their own helper that records where every control stands, in slightly different formats. The shared "everything fits" check also misses things. It only tests that grids lie inside the client area, and it caps column text at a fixed width instead of testing real content. It never tests that a grid wider than its window can be scrolled sideways. The layout tests should share one comparison and catch these cases.

At present one test class builds its own list of each shown control's id, name, position and size, plus "hidden" and the client size. Another file has a similar helper that lists positions for every control, sizes only for visible ones, and no names. I want one declaration in this header, taking the dialog, so both suites compare layouts the same way. CompruebaQueTodoCabe only checks that visible grids sit inside the client area. It clamps each column's widest text to the extent of a fixed long number, so a longer cell that is cut still passes.

I plan to test every shown, non-top-level child against the right and bottom edges only. The fixed layout lets a picture start a few pixels left of 0, so a full containment check would fail. I will drop the clamp on column text. For a grid whose columns plus row labels pass its client width, I will check two things: the grid window's virtual width plus the labels and frozen columns covers all the columns, and the horizontal scroll range is non-zero. The header comment needs rewriting to describe this.